When the multi-device window closes after Break, while a partly received cycle is still waiting out its collecting time, that cycle is lost. It should be saved with whatever records came, just like a cycle cut off mid-run, so data is not silently dropped.

Right now endRunForShutDown only calls breakAndKeepCycle when runGoing() is true. After a Break the run is no longer going, but a cycle with some records in can still be open, waiting for its collecting time to end. A shut-down at that point skips the endCycleNow call, so those records are never saved. I want to always go through breakAndKeepCycle and move the runGoing() check inside it, so breakClicked is only sent while a run is on. An open cycle is then ended with endCycleNow in either case. Guarding only the Break, and not the whole path, is the point.

The test extends the existing shut-down case in the window. It waits, clicks RUN, lets the second device's record arrive, clicks Break, and asserts the cycle is still open. Then it shuts down and asserts the cycle has closed. The save probably lands under the same stamp as the first file, so it is written beside it with a _1 suffix. That file should list TVS00002.